Peak fitting offers only Lorentzian and Gaussian line shapes. Real spectral lines often fall between the two, so a pseudo-Voigt shape with a mixing parameter is wanted. Each marked and accumulated peak needs to carry its own mixing value, starting at an even mix, so that it can be drawn, summed and refined.

Today a Peak holds only energia, altura and anchura, and mark_energy sets Pico_Energia and Pico_Altura from the read-out boxes and Energia_Marcada to -1. A pseudo-Voigt needs a fourth number per peak, η in 0..1, and nothing in the peak record or the workspace holds it. I am adding an eta field to Peak with a default of 0.5, so that aggregate initialisations with three values still compile and mean an even mix. mark_energy resets the marked peak's η to that same 0.5, and its comment says so. I keep η in Peak rather than in a separate per-shape structure because the table, the accumulation and the refinement already move Peaks around. The Lorentzian and Gaussian ignore η.

The rest follows from that. The workspace needs Pico_Eta and Picos_Eta. Acumular_Pico has to store η, and table_peaks has to read it back. Calcular_Pico and peak_sum must pass η for Tipo_Pico 3. Refinement frees η as a fourth parameter per peak, kept within [0, 1]. Tests should check that marking gives η = 0.5, that η survives accumulation into the table, and that the shapes that ignore η are unchanged.